The player panel's length label often disagrees with the selected row. Selecting a row whose file is missing or unreadable leaves the previous item's length on display, even when the row has its own time. Rows selected while an item plays are never shown once playback stops. Emptying the list leaves a stale length. Separately, after an item has played, rows added later are not drawn in the grid's font. Whenever nothing is playing, the labels should always reflect the selected row, and every row should follow the grid's font, including later font changes.

Today LoadItemToPlayer bails out early in most of the awkward cases. It returns when the grid has no rows, when the COL_FILE path is empty, when something is playing, when the file does not exist, or when ReadFileInfo fails. In each case lbTotalLengthSec keeps whatever it showed before, so the label describes some earlier row, not the selected one. The guard against playing is right: while an item plays, the labels must stay the playing item's. The other early returns are what let the row and the label drift apart.

I want one rule. If there is a player and it is not playing, always write both labels. The length starts at zero. With rows present and a valid selected row (row at least 1), I use the file's duration when the path names a regular file that ReadFileInfo accepts. I check QFileInfo isFile rather than exists, so a directory path does not count. Otherwise I fall back to the row's own COL_TIME cell through TimeCellSeconds. A row with no readable file and no time then shows 0:00:00, and so does an empty list. The current-position label resets to kZeroTime in every case.

The second hole is the end of playback. Selection changes during play are ignored by design, but cPlayer1_PlayEnded never refreshes afterwards, so the label stays on the finished item. I'll call LoadItemToPlayer in PlayEnded right after SetRowUnBold, before the early return for a missing playing node. The refresh then happens whether or not a tree node is being unbolded. By then IsPlaying should be false, so the new guard lets it through. That is worth confirming for the Stop path too.

The test drops the explicit LoadItemToPlayer calls after lw.select in the case table. It relies on selection itself reaching the loader, and on ClearRows emptying the label. I still need to check that selecting and clearing rows actually reach LoadItemToPlayer, and wire them if they don't. The case table covers readable files of different lengths, a missing file whose row carries "00:01:05" (shown as 0:01:05), and a missing file with no time. It ends by returning to a readable row, so a stale value cannot pass by accident. A QSignalSpy on PlayEnded pins the other behaviour: the label holds 0:00:03 while row 1 plays and row 2 is selected, then shows 0:00:08 after Stop.

The font problem is separate. After an item plays, its row is bolded and later unbolded. Rows added afterwards should have the same cell font as the first row, in the grid's family and size. The cells should also follow a later setFont on the grid. The likely cause is that unbolding stores a concrete font on the cells, which new rows and font changes then no longer match. I need to look at SetRowUnBold and how cGrid hands out CellFont before deciding the fix. The bolding itself must still work while playing, which rowBold(1) checks.

The font test uses a short 0.5-second file and a fairly generous wait for PlayEnded. It compares CellFont per column between the played row and a newly added one, and against the grid font's family and point size 11. It then changes the grid font to size 13 and expects the cell to follow.